The excluded-files Markdown report inserts file paths, exclusion sources and patterns exactly as they are. A filename or pattern that holds Markdown-significant characters can break the report's formatting or inject markup into it. These values come from the scanned project, so they should appear as literal text. This should match how the other generated reports treat project data.

Today render_excluded_files_markdown concatenates each active exclusion pattern, and each excluded record's path, source and pattern, straight into backtick spans. These strings come from the project being scanned and its ignore files. A name holding a backtick, a line break or HTML-like text can close the span early, start a new list item or add a tag, and the report renders wrongly. The other renderers (diff, policy, vulnerability, pack, evidence document) are also moving to pass project-supplied text through the shared core::markdown_text helper from core/escape.hpp. So I include that header and wrap every interpolated value, rather than writing a local backtick escaper that would drift from the rest.

The fixed heading text stays unwrapped because it is ours. The rest of the function's shape stays as it is: the empty-list "None detected." line and the 500-record cap. A test should feed in a path and a pattern that contain a backtick and a newline. It should check that the output keeps each record on its own list item and that the characters appear escaped, not as live markup.